When a foreground fetch of a feed fails, callers learn only that no file arrived. They cannot tell the user why: a 404, a connection cut short, a byte limit exceeded, or no connection at all. Each caller reports the failure in its own generic words. The foreground fetch should say why it failed, giving the error text of the attempt that actually ran last. Success should still be judged by whether a file is at the target afterwards, so that current behaviour, including a stale file kept by the mode, stays the same.

Today FetchToFile treats the stale target according to its DeleteMode, then runs platform::UrlDownloadToFile and ignores what it returns. If no file exists at the path, it falls back to DownloadToFile. It returns a bool saying whether a file exists at the end. Both downloaders know why they failed, but the reason is thrown away. DownloadToFile passes it back only through its optional message out-parameter, and FetchToFile never asks for it. The header comment says callers "report failures in their own words", and that is the gap: the words are invented because the real cause never reaches them.

I want FetchToFile to return a platform::NetResult, the same shape the moniker already gives. Its ok field means exactly what the bool meant, "a file is at path". Its error field carries the last attempt's text when there is no file. I keep the rule that the file, not the moniker's result, decides whether the fallback runs. A moniker that reports failure but left a file is still a success. A moniker that left nothing triggers the fallback, whose result then wins. For the fallback I call DownloadSteps directly rather than DownloadToFile, because DownloadToFile flattens its result into a bool plus an optional string. DownloadSteps probably returns the NetResult that DownloadToFile wraps, which still needs a check.

Some edge cases. If the final file check passes, I return Success even when the moniker reported an error, for example when the moniker left a stale file alone under DeleteMode::kNone. Callers go by the file, so that has to count as fetched. The odd case is the opposite: the last attempt says ok, yet no file is there, presumably because something removed it immediately. Returning an ok result with no file would break the contract. Returning an empty error would give the user nothing. So I build a failure from platform::FileErrorText(ENOENT), which means pulling in <cerrno>.

The header comment on FetchToFile and the file's introductory comment both need rewriting. They should say that ok means a file is at path, possibly one left alone under kNone, and that otherwise the result holds the last attempt's error text. The foreground callers of FetchToFile should now show result.error instead of their own phrasing. That is a separate pass over them, and each call site needs a look, since any that test the bool directly will no longer compile.

Tests are the main thing to pin down. In the fallback table, a document or an empty body gives one hit and an empty error. A 404 gives two hits and "The server answered 404 Not Found.". I also add a body cut short with Ending::kCutShort, which should fail through the fallback with "The connection with the server was terminated abnormally". In the stale-target test, kept files give ok and an empty error, and deleted ones give kCannotConnect. The byte-limit test should check that FetchToFile's error equals the same too-large text DownloadToFile reports, with the hit count still 3. The wait test just reads .ok.

I am deliberately not concatenating both attempts' errors. The fallback runs under the same limit against the same URL, and its failure is the one that determined the outcome. Reporting only the last attempt keeps the message short and accurate.